When a block write to the radio fails midway through CMessageTransfer::WriteBlocks, the failure only names the address that failed. It does not tell the user that the radio may now hold some of the new values. That note is wanted so users know the radio is partly written and can decide what to do.

Right now, WriteBlocks sends the bytes in chunks of 16, each at first plus its offset. When m_link.WriteBlock refuses a chunk, the function returns fail(Failure(msg::kRadioWriteFailed, address)). By that point the earlier chunks are already in the radio's memory, so the result understates the radio's state. The other write paths probably attach msg::kPartialValues to a failure through the result's partialNote field, so this path should carry the same note and the user sees one message for the same situation.

I'll build the failure result, set partialNote to msg::kPartialValues, and pass it to fail as before. That keeps whatever cleanup fail does. The earlier "no radio answer" return happens before anything is written, so it stays without the note. The first chunk failing is a small edge case, since nothing may have landed, but flagging possible partial values is still the cautious choice. A test should refuse a write at a later block and check that the message, the address and partialNote all come back.